A pipeline-stage trainer gives no record of its training progress while it runs. Only the summary that the loop returns at the end is available. Users need per-step numbers written to a file they can watch or analyse later: loss, step time, throughput, and relay traffic. They need to be able to ask for this when constructing the trainer as a keyword-only `metrics_file` argument that takes a string or path-like object. It should be off by default, so existing runs behave exactly as before.

Today the trainer constructor takes trainer_id, coordinator_url, device and the keyword-only autograd_backward, optimizer, token and token_file. Nothing in it says where per-step records should go. The loop already has what it needs to produce such records. The Trainer struct is gaining a metrics_file member, step counters and byte counters. The training loop builds a dict per step and hands it to append_metrics_record whenever t.metrics_file is not None. So the missing piece in this binding is getting the path into the trainer and registering the metrics-file bindings on the class.

I add metrics_file as another keyword-only argument after token_file, defaulting to None, so all existing calls keep working. I want the stored value to be plain text or None. Writer code should not need to handle path objects. Also, a bad type should fail at construction, not on the first step after joining. The constructor therefore accepts None, str, or anything with `__fspath__`, and runs the value through os.fspath. `__fspath__` may return bytes, so I check again afterwards that the result is a str. Both failures go through raise_argument_type with "str or os.PathLike", which matches how other arguments report type errors. Next to bind_round_and_loop I call bind_metrics_file(cls), declared in the shared header, so the attribute-side API sits with the other bind_* groups.

Tests should check these cases: the default leaves the attribute None. A str and a pathlib.Path are both stored as text. An int, or an object whose `__fspath__` returns bytes, raises a type error naming metrics_file. The argument cannot be passed positionally. With a file set, running the loop appends one JSON line per step.